The test helper that parses capture log lines lowercases each line by hand and decodes the "in" hex field with a loop built on std::stoul. A malformed field either throws or is silently cut short, for example by dropping a trailing odd digit. Other test and production code carries its own copies of this logic. The helper should use the project's shared case-folding and hex-decoding behaviour, and a bad hex field should fail the test clearly and show the offending text.

Today RequestsFor lowercases every captured line with std::transform and std::tolower. It then walks the "in" field two characters at a time, passing each pair to std::stoul. Because the loop condition is i + 1 < size, an odd final digit is dropped without notice. A non-hex pair makes std::stoul throw, or decode only a leading digit, and never names the field. The KA410 scenario tests, the socket-server test, the config parser and the rm470 emulator each have their own version of this. The config parser's ParseHex already rejects odd length and non-hex digits, so the repo is moving to one shared case_fold and hex_text helper, and this header should use them too.

I replace the lowercase step with FoldCase and decode through ParseHexBytes inside EXPECT_TRUE, streaming the hex text into the message. A bad capture then fails the test and shows the input, but the request is still recorded. Since the file no longer needs <cctype>, I drop that include. An empty field should still give empty bytes, but I need to check that ParseHexBytes accepts it. A test should pin down that odd-length or non-hex "in" text fails this way.